The table list's update time column has too little test coverage. Its formatting is pinned only for NULL, a plain server date, an ISO date with "T", free text and empty text. Refreshing databases with thousands of tables is being made faster, so the displayed text must be fixed for the awkward inputs a server can return. Otherwise a speed-up could quietly change what users see.

Today updateTime_data checks that NULL shows "N/A", that both a plain server timestamp and an ISO one with "T" show as "2024-03-05 07:08:09", and that "yesterday" and an empty string pass through unchanged. I am reworking the refresh in DatabasePage. The table names and the statistics statement go out together, and the cells are filled under a QSignalBlocker with one dataChanged afterwards. Any further effort to make the update time cell cheaper could easily alter its output. So I want the expected text for the harder inputs written down first.

The cases I add are these. An ISO value with milliseconds should drop them and show "2024-03-05 07:08:09". A real leap day, 2024-02-29 23:59:59, should format normally. Strings that look like dates but are not valid should appear verbatim: 29 February 2023, hour 24, the all-zero date, and a date without zero padding ("2024-3-5 7:08:09"). This guards against a stricter or looser parser either rejecting valid dates or inventing a normalised form for invalid ones. How the column actually parses these values still needs a look, to confirm that each of these expectations matches it.